Writing a report with `--output` has problems. The target file is truncated before the checks run, so a write error, a full disk or Ctrl-C leaves it empty or half-written. Pointing `--output` at one of the input member files destroys that input. An interrupted report on standard output looks finished. The HTML report is held whole in memory. A folder or a very large file given as input is not rejected clearly, and file names or messages that contain control characters can break the one-line error output. I want the output file to change only when the whole report is written, and every failure to be reported clearly.

Today `Emit` opens the `--output` path with a plain `std::ofstream` and writes the buffered text. The streamed text and JSON path in `RunCheck` does the same, opening the file directly with a 1 MB buffer. The file is truncated as soon as it is opened. A failure partway through, a file-size limit (SIGXFSZ kills the process by default) or an interrupt leaves a damaged file where the previous good report was. The HTML branch calls `CheckAll`, keeps every item, and renders the page at the end. The whole page also sits in an `ostringstream` before it is written. Nothing checks whether `--output` names one of the input files.

I will send all report output through a `ReportOutput` object. It writes to a temporary file beside the target and renames it over the target in `Commit()`, and only if every write, the flush and the close succeed. For an empty path it writes to standard output. `InstallSignalHandlers()` runs first in `main`, before any thread exists. It blocks SIGINT, SIGTERM and SIGHUP and handles them on a dedicated thread, which removes the temporary file, or ends standard output with an "incomplete" line, and exits with status 2. It also ignores SIGXFSZ, so an oversized write becomes an ordinary write error. Report text is written under `OutputLock()`, which lets the interrupt line come after any text already being written. For that reason the JSON header, each streamed member and the final summary all take the lock.

For HTML I don't want to keep the old collect-then-render model. A per-member `HtmlMember` lets HTML stream like text and JSON. The page opens with the summary table, though, so the rows (`HtmlRow`) and the member sections go into two `Spool` temporary files. At the end `HtmlHead(counts)` is written, the rows are copied, then `kHtmlRowsEnd`, the sections and `kHtmlEnd`. The per-member formatting runs inside `CheckStream` and can probably run on worker threads. So a formatting exception is caught there and recorded in an `std::atomic<bool>`. If formatting fails, I report that no report was written and return status 2 without committing. The summary stays last, so a truncated report never looks finished. `RunDesign` still renders into memory, but it now checks the stream state and writes through `ReportOutput` as well. `Emit` then only serves the section command's standard output.

`SameFileAs` is called before anything is read, in both `RunCheck` and `RunDesign`. It also catches symbolic and hard links, so the input can't be replaced by its own report. `ReadAll` now uses `stat` to refuse folders. It also refuses files larger than `s16app::kMaxFileBytes` and reports the sizes in MB. If `stat` fails, `st` stays zeroed and the later open reports the error as before. `Error` now passes its message through `Printable`, so control characters in file names or member text are escaped and each error stays on one line. The HTML escaper does the same through `HtmlEscape`.

Edge cases: an `--output` that exists and is a device or a pipe cannot be renamed over, so `ReportOutput` writes to it directly. Existing files keep their permission bits, and new files get 0666 minus the umask. The `ReportOutput` constructor throws `std::runtime_error` for a folder or an unwritable path. I still need to check how `main` deals with an exception that escapes `RunCheck`, so that it still gives status 2 and a clean message. Colour now depends on the format being "text" explicitly, since HTML also goes through the streaming path.

Tests should cover these cases. `--output` naming an input, directly or through a link, is refused with status 2 and leaves the input unchanged. A failed write (for example a low file-size limit) leaves the old report in place and no temporary file behind. A folder or an oversized member gives a clear error. The HTML page keeps the summary table first, with the same rows as before. A message containing a newline prints as one escaped line. An interrupt during a stdout report ends with the incomplete marker and status 2.